Loading FR3 report templates is slower than it should be. Every attribute run gets decoded twice: once to build the document text, and again whenever the reader asks which byte a character offset maps to. Each run also produces its own temporary string. Most templates are plain UTF-8 throughout, yet they pay this cost too. Loading should do the decoding work once, and take a quick route for files that are valid UTF-8 as a whole. The decoded text, the byte positions reported to the reader, and the notice about code-page conversion must all stay exactly as they are now.

Today `decodeFile` walks the bytes after the BOM. Each mark byte is appended as a Latin-1 character. Every stretch between marks goes to `RunDecoder::decode`, which returns a fresh QString: Latin-1 for pure ASCII, otherwise UTF-8, falling back to the machine's code page or to Latin-1. Those pieces are appended to the result one by one. `ByteCursor::at` then walks the same bytes to turn a character offset into a byte offset. To learn how many characters a run occupies, it calls `m_runs.decode` again and takes the size. So every run is decoded twice, and the second pass allocates a string only to measure it. For the common case, a file that is valid UTF-8 everywhere, this is all wasted.

I want to split the work by kind of file. First I try to decode the whole view as UTF-8. If there is no error, that string is the text, and the cursor needs no run information at all. In that case the cursor can count characters straight from the bytes. A character starts at every byte whose top two bits are not 10, and a lead byte of 0xF0 or above stands for a four-byte sequence, which becomes two UTF-16 units. I stop at the first lead byte where the count has reached the offset. I pass `ConvertInitialBom` because the real BOM is already sliced off. Any further BOM bytes then stay in the text as a character, which matches the cursor counting them as one.

When the whole file is not valid UTF-8, I keep the run-by-run decoding. Instead of building strings, I size the result to the byte count and write through a pointer. `RunDecoder::decode` changes to write at a given position via `appendToBuffer` and return the new end. The ASCII check moves out to the callers, who already scan each run for its end and can test the bytes in the same loop. One slot per byte is enough for every path. Marks, ASCII and the Latin-1 fallback produce exactly one character per byte. UTF-8 produces at most one unit per byte. The code pages these files use probably never give more than one character per byte, and I note that assumption in the comment. After the loop I truncate the text to what was actually written.

To spare the cursor a second decode, `decodeFile` records the decoded length of each non-ASCII run, in order, in a list. `ByteCursor` takes that list instead of the decoder. For an ASCII run it uses the byte length. For any other run it reads the next entry, using `value(m_run, 0)` so a mismatch cannot index out of range. The cursor advances its run index only when it steps past a non-ASCII run. It must skip runs by exactly the same rule as `decodeFile`, or the indices drift. An empty list means the file was UTF-8 throughout, so it selects the byte-counting path. This works because a non-UTF-8 file always has at least one non-ASCII run. `Fr3File::parse` then just creates the list and passes it on.

The `converted` output changes from an optional pointer to a reference, since the only caller always wants it. It is still set only when a run fails as UTF-8, so the prepended conversion notice behaves as before.

Tests should pin down several things. For a pure UTF-8 template with characters beyond the BMP, the text must be unchanged and byte positions must land correctly after the surrogate pairs. For a mixed template with code-page attributes, text and offsets must match the old behaviour, and the conversion notice must still appear. Files with and without a BOM should both be covered. The look-alike font test in the engine tests has a broken closing quote in its template literal, which needs fixing there as well.